The boot manager's Initialize reports failure whenever the remaining client ports cannot all be opened, or when no port object exists at all. One bad port then makes the whole module look like it failed to start. Initialize should log the port problem and still report success, so the module keeps serving the ports that did open.

Initialize in CPlatformBootManager first raises ePowerControl and eSecondModuleLine through SetGNSSIO. It then returns 1 only if m_pPorts exists and OpenRemainingPorts succeeds. In every other case it logs "BM:Unable to open remaining ports" and returns 0. A single port that fails to open therefore fails the entire boot, even though the module is powered and the other ports are probably usable. A missing m_pPorts also counts as a failure. I want the port result to be diagnostic only: if m_pPorts exists and OpenRemainingPorts fails, log the same message, and then always return 1.

I am changing the return value rather than adding a new status code, because callers already treat 1 as "running." I keep the existing log text so anything that watches for it still matches.

This is a behaviour change for a null m_pPorts. It now returns 1 and logs nothing, where before it logged and returned 0. That seems fine, since there are no ports to open, but callers that depended on the 0 still need checking.

A test should cover three cases. A failing OpenRemainingPorts gives return 1 and one logged error. A successful open gives 1 and no error. A null m_pPorts gives 1.